The font check lets a label through whenever Windows' FontSubstitutes table has any entry for the face it asks for. It never checks which font is actually drawn. A substituted face that ends up drawn in some unrelated fallback goes unreported. The check should pass only when the drawn face is the face asked for or its mapped substitute.

Right now CheckFaces skips a label in two cases. The first is when the face used, as given by FaceUsed, matches FaceAsked case-insensitively. The second is when IsFontSubstitute reports that the FontSubstitutes key has a non-empty value for that face. The second test is too loose, because it only asks whether a mapping exists. A face like 宋体 would pass even if GDI drew something other than its substitute. I'll replace the boolean with SubstituteOf, which returns the mapped name, and compare that name to the used face with lstrcmpiA as well. A registry value may carry a character set after a comma, so I'll cut it at the first ','. An unmapped face comes back as an empty string, and I expect a real face name never compares equal to that.

The declaration and its comment need updating to describe the returned name. The existing comment about Wine and Windows answering differently still holds. The test should pin the exact substitutes on this setup, "AR PL UMing CN" for 宋体 and "AR PL UKai CN" for 楷体_GB2312, and an empty result for 微软雅黑 and for an empty name.